When a mini filesystem image is built, the log box ends with a line giving only the image size, so the user cannot tell where the IMG file was written. When the chosen folder does not exist, the run stops without any log line, and the last thing in the log is whatever was there before. The log should name the full image location along with its size after a successful build, and name the missing folder when the path is wrong. The log box should also offer a context menu like the sound window's log box, so users can work with the log text.

Today minifs_start calls MiniFsBuilder::build with the text of path_minifs and the default image path worked out inline. After a successful build, the last log line is "合成IMG文件大小：90 bytes" in the test case. When the folder is missing, no box appears and nothing is logged, so the log still ends with "earlier line". In both cases the user is left guessing about paths. To fix this I keep the folder text and the image path in locals and, depending on the outcome, add one more line through the same LogBox. For FolderMissing it is "文件夹不存在：" plus the folder. For Built it is "IMG文件位置：", then the absolute image path and the size in bytes in parentheses. I pass both paths through QDir::toNativeSeparators so they read naturally on Windows. The other outcomes keep their earlier last line.

I want the extra logging in the window and not inside the builder. The builder's log output is probably covered by its own tests, and the location line depends on the image path the window chooses. The size now comes from a QFileInfo on the written image. I also attach LogBoxMenu to minifs_debug_box in the constructor, the same way the sound window's log box gets one, so both windows act alike.

In the tests, formAndWindow checks that the debug box has a LogBoxMenu child. In startRunsOneBuild_data the expected last lines use FOLDER and IMAGE placeholders, because the real paths only exist at run time. The test then swaps in work->filePath(folder) and imagePath() before comparing. On Linux the native separators match these paths; on Windows this comparison probably needs a look. The "built" row expects "(90 bytes)". The "folder-missing" row still expects no box, and it now expects the folder line. The remaining rows stay at "earlier line".